The control-picture test does the whole reference check by hand. It reads the reference PNG, compares it with a tolerance, works out the allowed number of differing pixels, and on failure writes the drawn frame to a temp file. Other picture tests will need exactly the same check. The logic should live once in the picture tool, so that each test only has to assert that the frame matches its reference.

The panelset control picture test paints the control scene into a frame and reads the reference from KVR_CONTROL_PICTURE with read_png, asserting that the read succeeds. It calls compare_pictures with a tolerance of 8 and allows up to width*height/500 differing pixels. Past that, it writes the frame to TempDir as control_tree.drawn.png and adds a failure that gives the pixel count, the largest channel difference and the path. None of this is specific to controls, so copying it into the next picture test would spread the thresholds around. I am moving it into s_picture as a function that takes the frame, the reference path and a path for the drawn copy. It returns an empty string on a match, and otherwise a message. A string return lets the test say EXPECT_EQ(…, "") and still print the reason through gtest, with no output parameters.

One behaviour changes. A reference that cannot be read is now a non-fatal failure that carries the read error, not an ASSERT. That is fine because nothing follows in the test. The test no longer needs png_writer.h. The picture source gains the utf16 and png_writer includes, and the header gains <string>. The boundary stays "≤ allowed passes". I will document the one-in-500 and tolerance-8 rule in the header comment so later tests know what they get.